The confirmation messages for deleting an object from the REF and for overwriting an existing entry are assembled by hand in each window, so their wording, icon and default answer can drift apart. They should come from one shared place. Also, after a model's shape file is displayed, the main window should remember that file's folder, so later file choosers can start there.

Today principal::eliminarobjeto builds its own message: the object name spliced into a fixed Spanish sentence, an "Aviso" caption, Icon::information, Buttons::yesNo and Answer::no as the default. nuevoobjeto::insertar does the same for overwriting, with Icon::exclamation. Since each call site hand-rolls the prompt, I am moving both into a small avisos header and having eliminar(archivo) and sobreescribir(archivo) return the ready-made message spec. Each caller then compares dialogs.message(...) against Answer::yes and returns otherwise. I keep a free helper rather than a method on principal because nuevoobjeto needs the second prompt too. A test should check the text, icon, buttons and default for each prompt, and that anything other than Answer::yes aborts the delete or replace.

In seleccion I currently pass rutaforma(archivo) straight into visor3d::vermodelo. I now keep it in a local so I can also record its folder in carpetaforma_. I only do that when QFileInfo(forma).isFile() holds, so a missing or empty shape path leaves the last good folder untouched. The member still needs declaring in the header. Whatever reads it, probably the importer or the bulk dialogs now wired into the menus, still needs a look.